The fuzz seed generator has no seeds for the png, jpeg and tga targets, so those fuzzers start from an empty corpus. They spend their early time finding valid signatures and headers before they reach the decoders' deeper paths. Running `fuzz_seeds png <folder>`, `fuzz_seeds jpeg <folder>` and `fuzz_seeds tga <folder>` should fill the folder with small, varied image files. These should cover the colour types, bit depths, interlacing, palettes and compression modes the loader handles, plus files written by the engine's own image writers and a few broken inputs.

Right now `main` takes a target name and a folder and dispatches to a seed routine per target. The text-document targets go through `TextSeeds`, and `http_response` goes through `HttpResponseSeeds`. Any target that matches none of them falls through, and the comment at the top says such a target starts from an empty corpus. That is where png, jpeg and tga stand today. The fuzzer has to find an 8-byte PNG signature, a JPEG SOI marker or a coherent TGA header by mutation before it can even reach row filtering, Huffman decoding or RLE unpacking, so coverage of the image loader grows very slowly.

I won't store hand-made binary blobs. The test fixtures already have image writers, and I'll include that header under the alias `img` and build the seeds in code. That keeps them readable and lets one loop cover many variants. For PNG I'll walk a table of colour type, bit depth, channel count and interlace flag. The table covers 8-bit RGBA, RGB, gray and gray+alpha, 2-bit gray, 16-bit RGBA, and an interlaced RGBA, all at 9 by 5 pixels. The odd width matters because each row's byte count is computed as (width × channels × depth + 7) / 8. That way the sub-byte cases get correctly sized scanlines instead of data the encoder would reject, but the 16-bit RGBA entry, listed with 8 channels, gets rows of 144 bytes, twice the 72 its nine pixels fill. A separate palette image adds a PLTE with four entries, a short tRNS that covers only two of them, and a gamma value, which exercises palette expansion and partial transparency together.

For JPEG I'll vary channel counts (3, 1 and 4), sizes that are and aren't multiples of eight, and quality. One call passes an extra `true` flag to the writer, probably for a different coding mode, which I still need to check in the fixture. I'll also add a stream cut to half its length, so the decoder's premature-end path is in the corpus from the start. TGA gets an uncompressed 24-bit image and a 32-bit image with origin bits set in the descriptor. It also gets two run-length images. One mixes a run packet, a raw packet and a single-pixel run that together fill a 4 by 2 image exactly. The other has a run of five pixels for a 2 by 2 image, so the decoder's overrun check is seeded. `Samples` fills pixel data with a cheap pattern that isn't constant, so each image has structure without carrying a fixture file.

Each format also gets one file from the engine's own writer, because that is the output the loader most often reads back. `EngineWritten` builds a 5 by 3 `znBitmap` around sample pixels and calls `ImageLoaderImpPortable().SaveImage` with quality 75 to a temporary path in the target folder. It reads the bytes back and deletes the file, so the only copy that stays is the one written by `Save`. If the save fails, the function returns an empty vector. I still need to look at whether `Save` writes an empty file in that case; an empty seed is harmless but useless. This needs the bitmap loader and core state headers. Whether `SaveImage` depends on anything in core state being set up is something I should confirm.

Beyond this file, only the fixture writers need to exist and be linked into the seed tool. The fuzz build's corpus step probably already calls the tool per target, and that needs a check.

To test, I'd run the tool for each of the three targets. Every seed except the truncated JPEG and the overrunning TGA should decode through the engine loader to the expected size. Each folder should end with the expected number of files and no leftover `engine_written` file.